When two local data files are set up to sync with two different address books on the same server, each file has to keep syncing with the address book it was first paired with. Running the first-time setup against a file that is already paired with a different address book should fail with a clear message saying the file already syncs with another address book. It should not quietly re-point the file or move cards between the books, because doing so could mix up or duplicate a user's contacts.

This is a test file for the sync command. I want to add a scenario with two address books on one fake server. One is the default `addressBook`, and the other is a "work" book that I create with `server.AddAddressBook` and seed with a single card. I do first runs for `book` and for a second file, `work.dat`, pointing them at their respective URLs by overriding positions 1 and 3 of the `FirstRun(password)` argument list. Then each file is synced with `--sync` and `--password-file`. The program should remember which URL belongs to which file and report that URL with " (1 records)" in its output. That pins down that the pairing is stored per file and not globally.

The risky case is running the first-run arguments for the work book again, but against `book`. I build that by replacing `other` with `book` in `firstOther`. If the program accepted this, `book` would be re-pointed, or its cards pushed into the work book. So I expect exit code 1 and an error containing "already syncs with". Whether the program currently refuses this or silently overwrites the stored URL still needs a look in the first-run code. The refusal should happen before any network writes.

Finally, the test checks that each book on the server still holds exactly one card. The refused run must not have uploaded anything, and the earlier syncs must not have crossed cards between the books. Error text goes into the assertion messages so that failures are easy to read.